Two tests in the resident-interpreter suite each open a raw loopback connection, send a request and then hand-roll the same block. That block reads from the socket until the server closes it, keeps the event loop running meanwhile, closes the socket and collects the bytes into a reply. The copies make the tests longer and harder to follow, and any fix to the reading logic has to be made twice. I want one shared way in the test file to collect such a reply, so the tests read as plain expectations on the body. Test behaviour must not change.

Today the test that checks a retiring interpreter is replaced before the next request, and the later test that expects the answer "A", both declare a local TReply. Each then calls RunBesideEventLoop with a lambda that loops on ::recv into a 4096-byte buffer, appending to Bytes while recv returns more than zero. Each then calls ::close on the client and compares Body() to the expected text. The two copies are identical except for the variable name. Exchange already exists for the simple send-and-receive case, but these tests need to do work between sending and reading: waiting for the interpreter, checking the pool, writing the "go" or "frozen" file. So they cannot use it.

I'll add a small helper next to Exchange. It takes the already-connected client descriptor, runs the same recv loop beside the event loop, closes the descriptor and returns the TReply. Keeping the close inside the helper matches what both callers do now, and it means callers can write a single EXPECT_EQ on ReplyUntilClosed(client).Body(). I could instead split Exchange into a send half and a receive half. That would change a function other tests probably rely on, and its reading logic may differ, so a separate helper is the smaller, safer step. The name and a comment should make it clear that the helper takes ownership of the descriptor.

On edge cases: the loop ends on both 0 (orderly close) and -1 (error), exactly as before, so a reset connection still yields whatever bytes arrived. Because the close happens after RunBesideEventLoop returns, the ordering is unchanged. The event loop must keep running while we block in recv, because the server side lives in the same process. The helper keeps that.

Nothing else needs to change. The local `TReply last` and `TReply first` declarations go away. Both tests must still check the same bodies, first's pid and "A". The surrounding assertions, such as the ServingPid comparison afterwards and the Get("/b.php") check, stay as they are. The existing tests themselves serve as the check that the refactor is faithful. No new test is needed beyond seeing that they still pass.